The real-window test that types into a localization field builds its mouse-down and mouse-up events with long positional brace initializers. Those spell out every SDL_MouseButtonEvent member in declaration order, so they are hard to read, repeat each other almost entirely, and break silently if the struct layout differs. The click should be built so that its intent is clear and it is robust.

Today script[0] and script[1] are filled by aggregate-initializing SDL_MouseButtonEvent with ten positional values: type, timestamp, windowID, which, button, state, clicks, padding, x, y. Only the type and state differ between the two events. Positional initialization ties the test to SDL's exact field order, including a padding member, and hides which value is which. The text event in script[2] already uses named member assignment, so the two styles clash within the same test.

I will fill both button events in a short loop over index 0 and 1. In each pass I bind a reference to script[index].button and assign type, windowID, button, state, clicks, x and y by name. Down versus up picks SDL_MOUSEBUTTONDOWN/SDL_PRESSED or SDL_MOUSEBUTTONUP/SDL_RELEASED. The vector is value-initialized, so timestamp, which and padding stay zero, as they were before. Setting button.type also sets the union's type tag, so the separate script[i].type assignment is no longer needed. I also add a brief comment saying the script is a click at the field's centre followed by a typed character. The test's behaviour and assertions do not change. It should still click at the centre, type "!", and check that the field turns green and that leaving it writes the user's value.